When the game speed is raised above 1, each simulation step gets proportionally longer, so bots fall through the ground and sink into each other. A sped-up game should never take a longer step than a normal-speed frame can, even if that means running slower than requested on slow machines.

Right now SceneSystem::Update multiplies dt by gameSpeed and hands that scaledDt straight to the scene. At speed 4 a frame at the window's cap becomes a step four times that long. Collision and ground contact apparently can't handle steps that large, which is why bots tunnel through terrain and through each other. The window already clamps frame time to 1/15 s, but that cap lives in an anonymous namespace in the window code. I'll move it onto WindowSystem as a public static constexpr FrameTimeCap so the scene system can use the same bound.

The clamp only applies when gameSpeed > 1, so slow motion and normal speed are untouched. The bound is the larger of dt and FrameTimeCap. If a frame is itself longer than the cap, we still take at least dt rather than shrinking it. That way speeding up never makes a step shorter than it would be at speed 1. The downside is that on a machine that draws slowly, the game runs slower than the requested speed. I'd rather accept that than add substepping here, which would mean updating the scene several times per frame.

The existing test used 0.25 s frames at speed 2, which the clamp would now change. So I'll switch it to 1/60 frames. The test should then pin three things: speed 4 with a 1/20 frame gives exactly FrameTimeCap for lastDt and adds exactly that to the level timer, speed 0.5 still scales 0.1 to 0.05, and pausing still holds the timer.